Squaring a value is slow and needlessly complicated in both the scalar evaluator and the block evaluator. It goes through a pow-based path with a certainty check and a library fallback. A square should be the plain, correctly rounded a * a, and it should be treated as a cheap operation.

Right now `apply` sends opSquare to `grEvalRules::square`. The block evaluator runs `squareBlock`, which computes a*a, asks `grCertainPow::squareIsCertain` whether that matches, and calls `libraryPow(a, 2.0)` for the points where it is unsure. `costOf` also prices opSquare at 20, like the transcendental ops. But a*a is a single IEEE multiplication, so it is already correctly rounded. The certainty check and the pow fallback buy nothing beyond matching a library pow that may be less exact. I make the scalar path return a * a and the block path a plain `map1` of x*x. `squareBlock` goes away, and opSquare joins the cheap ops in `costOf`. I keep it apart from the `mapReusing` treatment that the costly ops get, because a multiply is cheaper than the comparison that would skip it.

Whether `grEvalRules::square` still has other callers needs a look. The comment on the enum should say that opSquare means the correctly rounded a * a. A test should check that the scalar and block results agree bit for bit with x*x. It should cover negative values, signed zero, subnormals, overflow to infinity, and NaN.